The main window owns the whole run strip across the top: play, pause and stop, the Set1 and Set2 choice, the progress and time labels, and the VBW, preamp, tracking, reference-level and prescan groups with their checkboxes. Only the measurement side uses these controls, yet the core window builds them, sets their fonts and visibility, and even decides the play button's look and play mode. The measurement side should own and build its strip. The main window should only provide the place for it. Stacking, Tab order, translation by objectName, the logo's height and the marker tab's set colour must all keep working.

Today `MainWindowControls` carries about thirty pointers for the top strip, from `play`, `pause` and `stop` down to `refLevelUp` and `refLevelDown`. The core window reaches into many of them. `ApplyButtonsAndLabels` clears the time labels, enables and disables the run buttons, zeroes `progressBar1` and disables `faderCompensation`. `ApplyUserSettings` asks `PlayButtonFor` for the play look and writes `state.PlayMode`. `ApplyVisibilitySettings` shows or hides the preamp, VBW, tracking and ref-level groups. `ApplyRunBoxFonts` styles the boxes. `ApplyViewBoxes` connects `segments` and `set1Radio` to `ShowSegmentBorders`. On top of that, window creation flips `vbwGroup` and its radios directly when Form4 appears. This is measurement behaviour living in core, and it drags core into measurement concepts.

What I want is for the strip to be built by a measurement-side class, `RunStrip`, and handed to the main window. `MeasurementWindow` and `PeakListWindow` get it passed in. The Form4 effect becomes `runStrip.EnableVbwChoice()`, and the options window listens to `RunStrip::RunButtonsChanged`. Core keeps only `logo` and `languageBox` from the top strip. The play-button look and the group visibility leave `ApplyUserSettings` and `ApplyVisibilitySettings`, and `ApplyRunBoxFonts` and `ShowSegmentBorders` go from the window. The segment-border behaviour still has to be hooked up somewhere on the measurement side. I need to check where the `segments` box and the set choice are bound now, so that it is not silently lost.

For placement I could have core expose its top layout directly, but then every subsystem would have to redo the stacking and Tab fix-ups itself. Instead I add a `MainArea` enum, so far with just `RunStrip`, and a `PlaceArea(area, widget)` call. It looks the area up in `areas_`, a map of layout plus stretch, and adds the widget after anything placed earlier. An unknown area or a null widget is simply ignored. The enum leaves room for further areas later without new entry points.

Placement alone is not enough. The window's child order is what the language engine walks and what decides stacking, and a widget added later would end up at the end. So `RestackChildren` collects the holder's direct children in the order its layouts hold them, recursing into nested layouts, raises them in that order, and then raises the rest. That keeps controls outside the layouts, such as the pop-up file list, on top. `FollowTabOrder` moves the placed controls in the Tab chain to sit after the last control that comes before the area. When a widget lands in `RunStrip`, `ApplyLogo` runs again so the logo matches the strip's height. This needs a `topStrip_` holder for the area.

The marker tab's frame used to take its colour from the set chosen on the core-owned radios. Now the strip announces its Set2 button through `FollowSetChoice`. I keep it in a `QPointer<QAbstractButton>` so that a destroyed strip leaves a null pointer rather than a dangling one. The header needs forward declarations for `QAbstractButton` and `QBoxLayout`, plus `<map>`.

Tests should cover several things. After placement, the strip's controls are found by their old objectNames (BitBtn1, RadioButton1, GroupBox9 and so on) through the window. Their stacking and Tab order follow the layout, with the pop-up list still above them. Placing a null widget or an unregistered area does nothing. Toggling Set2 recolours the marker tab frame. Creating Form4 enables the VBW choice with "1:3" selected. Changing the run buttons reaches the options window.